Tests that check the accessibility notices our controls send (name, checked and value changes) have to switch Qt's accessibility on globally and hook its update handler, which the headless test platform does not support well. Tests should be able to record these notices without touching Qt's global accessibility state.

Today NotifyAccessibleNameChanged, NotifyAccessibleCheckedChanged and NotifyAccessibleValueChanged each check QAccessible::isActive() and hand the event to QAccessible::updateAccessibility. The test recorder therefore calls installUpdateHandler and setActive(true), then resets both in its destructor. That probably leaves the process-wide state wrong for later tests and depends on behaviour the headless platform may not provide. I want a small redirect that our own code owns: a plain function pointer that, when set, receives every notice whether or not Qt is active. Setting it returns the previous pointer, so a recorder can restore whatever was there before. With nullptr, the old path stays in place.

The checked argument is unused (it is only voided), so I drop it and update the call in TRbCheckBox::SetChecked. A test should pin down that toggling a check box sends one state-change notice with checked set, and none when the state does not change.